StringToNumber is used for every number a program reads, and plain whole numbers such as "12" or "-7" should be read more cheaply than by handing them to strtod. The results must not change at all, bit for bit, including negative zero, leading zeros, trailing text, and very long digit strings, so that existing programs see exactly the same values they see today.

Today StringToNumber probably takes the run of sign, digits, point and exponent letters at the front of the text, treats D as E, and passes it to strtod. I want to accumulate whole numbers directly and only fall back to strtod when there is a point, an exponent, or too many digits to stay exact. Below 2^53, so up to 15 digits, an integer accumulated in a double is exact and equals strtod's result. Beyond that I let strtod round. That is why 999999999999999, 1000000000000000, 9999999999999999 and 9007199254740993 are the interesting cases. The short path also has to keep the sign on "-0", and must not count leading zeros against the limit so crudely that "00000000000000000001" behaves differently. It must stop correctly at "\r", a blank, a comma, "x", ".", "e", "D", and at a bare "E" with no exponent digits.

The test builds the expected value from strtod itself, on the same prefix with d/D changed to e, so it follows the current reading rules rather than hand-written numbers. It compares with memcmp, not EXPECT_DOUBLE_EQ, because the latter treats -0 and +0 as equal and allows a few ULPs of difference. Bit-for-bit equality is the whole promise of the change.